A script feeder that drives the window thread line by line gets stuck as soon as one line opens a modal window. The call waits until that line returns, and the line does not return until the modal window closes. The next line therefore never runs, and it is usually the one that would act on that window. We want a way to feed a line so that it gives control back once a modal loop it opened sits idle. The next line can then reach the modal window, and the rest of the first line finishes after the window closes.

Today `call()` queues the function on the window thread, wakes the pump, and blocks on `changed_` until `state->done`. When a line opens a modal window, the window thread sits inside a `pump_until()` that, short of a time-out or the thread stopping, only ends when the form closes, so the feeder never gets `done`. Queuing more work is not the missing part, because `pump_until` already runs queued calls while it waits. What is missing is a way for the waiting side to learn that the thread is parked in a modal loop with nothing left to do. I'll count that in a `modal_waits_` member, raised under the mutex just before `pump_->wait` with `changed_` notified, and lowered after the wait. The sender then also wakes when `settle_on_modal && modal_waits_ > 0 && queue_.empty()`.

`call()` keeps its current behaviour and `step()` opts in. Both go through a private `send()`. The return value has to tell the two ends apart: `ran` when the function really finished, true when it settled on the modal. The registry needs `open_modal` with a pluggable loop so the test can use `pump_until`. I'll also note in the header that `stop()` on the window thread cannot join. The test should check the order: open, then click from the second step, then closed. It should also check that `idle` completes afterwards.